The tertiary fill colour used behind the Cupertino picker comes out as a dark teal at about half opacity instead of iOS's light grey at low opacity, in both light and dark mode. The picker background should match iOS's tertiarySystemFill: #767680 at 12 % in light mode and 24 % in dark mode.

Right now `tertiarySystemFill` passes `kTertiaryFillLight` or `kTertiaryFillDark` to a local `fromRgba` helper. That helper reads the top byte as red, then green, then blue, and takes alpha from the lowest byte. But the constants are written in Qt's QRgb order, which is ARGB: 0x1E or 0x3D is the alpha and 0x767680 is the colour. So the helper produces red 0x1E or 0x3D, green 0x76, blue 0x76, alpha 0x80. That is the teal I'm seeing, and the "RGBA" comment on the constants is wrong too.

I could reorder the constants to fit the helper. But their type is QRgb, and QRgb already means ARGB, so it is simpler to drop the helper and call `QColor::fromRgba`, which reads that layout correctly. I'll also fix the comments to say ARGB and give both opacities. A test should check both modes: red 0x76, green 0x76, blue 0x80, with alpha 0x1E in light mode and 0x3D in dark mode.